The benchmark program still includes the old model location of the modMain header and resets the open document with Replace on a fresh Campaign. Now that the main-window state lives beside the window and the document resets by value, the benchmarks no longer match the application. They should build and start from the same blank state that the program's startup uses.

The benchmark's UseBenchGame points modMain::Settings.GameFolder at the bench folder and sets PrestigeIncrement to 1000. Then it calls modMain::Document.Replace(std::make_shared<xal::Campaign>()) to begin with an empty campaign. The modMain header is moving under main_window, so the include path has to follow it. Startup and the main-window test fixture now reset the document by assigning a fresh CampaignDocument. Replace still exists, because ShowOpenedCampaign uses it to install a campaign that has been read. I will reset the benchmark the same way as the fixture, assigning xal::CampaignDocument(), so the bench starts exactly as the app and the tests do rather than through a path of its own.

Nothing else in this file has to change for the parts I am touching. Later, OpenAndShow50 and anything else here that used the old OpenCampaignFile(window, path) signature still need a look, since opening now returns a campaign that the window shows. The thing to confirm is that the benchmark compiles and runs from a blank document.